veld-para trusts whatever the drive sends back. A read whose PRA reply leaves out some of the requested parameters, or names a parameter outside 0 to 109, is still printed or saved as if it were complete. A write that stalls because the drive takes nothing is reported as "no reply". A long `send` that goes past the queue's or the reply ring's capacity is not known to deliver every line in order.

Option checking is also loose. `-b` takes any text. `-p` accepts a name containing ':'. Usage errors do not say what was wrong.

Reads should fail clearly, with distinct exit codes, and save nothing when they are incomplete. Long sends should arrive whole and in order. Bad options should be rejected with a specific message. The tool tests should cover all of this and should not flake on a busy machine.

Today `ReadDrive` queues a read-all, flushes, and calls `CollectRead`. Any reply counts as success. The only failures `Failed` knows are a lost port and no reply at all. So if the simulator leaves out parameter 20, or numbers a pair 110, the command exits 0 and writes whatever it gathered. `Flush` returns nothing, so a write that cannot go through turns into a timeout later and is reported as "no reply from the drive". The tests never push on any of these cases. Several of them also depend on exact layout: they read line 6 of `read` output to find parameter 20, and they compare the `version` stderr echo byte for byte.

On the command side, I plan a completeness check after the read. Whether the reply is complete depends on which numbers were asked for: the listed 29 for a plain `read` or `verify`, and all 110 for `--all`. `ReadDrive` should therefore take the wanted numbers and ask the PRA tracker what is missing. A reply that names a bad number is a separate error, since "통신처리에러" drops the rest of that line. `Flush` should report a failed write, and `ExitCode` should map every outcome in one place. In the test, a missing parameter should give 3 and name the parameter. A bad number should give 6 and mention 통신처리에러. A stalled write should give 7, mention "TTY Error!: <CE-110>", and never say "no reply".

For the tests I want a table of faults. The simulator needs options to omit a number from its PRA reply, to misnumber one, and not to read at all. I still have to check which of these it already supports. One case matters a lot: omitting 101 with a plain `read` must still succeed with 29 lines, because 101 was never asked for. Every failing case must leave stdout empty and must not create the `-o` file. I pass `-w 1000` so that a read which cannot complete waits long enough on a loaded machine. The simulator has to be reset between cases.

For `send`, 450 lines is more than the queue's 200 slots and more replies than the ring's 100. The wire must carry exactly the arguments in order, and stdout must hold each `#0.ERR Tn` reply in order. For stalls, one 100000-byte line to a simulator that never reads should fill the line's buffer.

On usage errors, each case should check its own message as well as exit 2 and the usage text. The new cases are signed, zero, overflowing and trailing-text baud values, the old "9600,E,7,2" form, a port containing ':', `-o` missing or empty, `set` values past the int32 range, and more than 110 pairs. That last one I build from `ParamTable::kCount`. The wire must stay empty for all of them.

I also want to remove the brittle timing and layout checks. A `DriveValues` helper parses `read --all` into a number-to-value map, so lookups no longer depend on line positions. The `set` test then adds 2147483647 and expects -1, the low 16 bits. The 10 ms spacing test currently checks each gap, with a make-up allowance across two gaps. I prefer to assert the line count and that the whole run spans at least 9 ms per gap, less 50 ms for a late first line. Late reads only push lines later, so a check on the whole span holds where per-gap checks flake. For `version`, replies may be echoed between the sent lines, so I check the ">" and "<" lines separately plus a total of four. `verify` runs without `-q` so that its stderr shows up in failures.